FTP directory listings give wrong sizes for large files. Any file of 4 GiB or more shows a size cut down to 32 bits, and a size too long for any integer wraps silently. Numeric fields are also read loosely. A Unix time like "12:34x", a DOS time with junk after AM/PM, and an MLSD SIZE fact that is not a number are all accepted, with numbers taken from the front of the field. Sizes should come through exactly up to the full 64-bit range. Any line or MLSD entry whose size, date or time is not a clean number in range should be skipped rather than guessed at.

Sizes in all three listing parsers go through `low32`. It builds a 64-bit value digit by digit, stops quietly at the first non-digit, and casts the result to 32 bits. A 5 GiB file in a Unix, DOS or MLSD listing therefore shows a small wrong size. A digit string long enough to overflow 64 bits wraps before the cast. In MLSD there is no digit check at all, so "SIZE=12abc" becomes 12. Dates and times are no better. The Unix clock and the DOS date and time go through `sscanf` with bounded widths. That accepts leading blanks or signs and ignores whatever follows: "12:34x" passes, and "%2s" keeps only the first two letters after a DOS time, so "10:05PMX" counts as PM.

I want one strict reader for digit strings. It takes a string_view and an upper bound and returns an optional uint64. It should refuse an empty string, any non-digit, and any value above the bound, checking the bound as it goes so it never wraps. I'll put it in a shared text header as `text::boundedNumber`. Other places doing the same work by hand can then use it too: registry dwords, HTTP listing dates, the LPT port number and a settings flag.

Here, `numberWithin` becomes a thin wrapper over it with a low bound check. `sizeOf` asks for the full uint64 range. A small `readClock` splits "hh:mm" at the colon and bounds each side.

I considered two cheaper fixes: keep `low32` and only widen the cast, or keep `sscanf` and add a check for trailing characters. Both leave the rule "stop at the first non-digit" in place, and that rule is why junk gets through. Cutting each field at its separators and requiring the whole piece to be digits is simpler to reason about.

The DOS date splits at its two dashes into month 1–12, day 1–31 and year 0–9999. The time splits at the colon, and the minutes run to the end of the digits. Whatever follows must be empty, "AM" or "PM" after upper-casing, or the line is refused. The AM/PM arithmetic and the 70 pivot for two-digit years stay as they are.

In the Unix parser, the size check moves up with the month and day checks, so a bad size rejects the line before `e` is touched. In MLSD, a bad SIZE fact sets a refused flag and breaks out of the fact loop, and the entry is skipped with the other skip cases. The MODIFY fact keeps its fixed-width handling, which already checks for 14 digits.

`FileEntry::size` must be 64 bits for this to mean anything, so the header needs a look. Every place that carries a listing size also has to be checked for a leftover `uint32_t`. The FTP window's `CURRENTLOCALFILE` and `CURRENTREMOTEFILE` size out-parameters clearly need widening, and their callers need the same treatment.

There are edge cases to watch. An empty piece, such as "12:" or "1--90", is now refused. A five-digit DOS year is refused where `%4d` would have stopped early. Blank or signed numbers no longer parse.

Tests should pin down the following. A Unix line, a DOS line and an MLSD entry with a 5 GiB size each keep it exactly. A size of 18446744073709551615 is accepted and one greater is refused. "SIZE=12abc" drops the MLSD entry while its neighbours survive. A Unix time of "12:34x" and "24:00" are refused. DOS "10:05PM" gives 22:05 and "12:00AM" gives 00:00, while "10:05PMX" and "10:05XM" are refused. A two-digit year of 69 maps to 2069 and 70 maps to 1970.